The download progress window has no test that checks its per-slot rows against the downloader's slots without a running server. I want coverage showing that the rows follow slots as they are added and deleted. Deleting a middle slot should move the next row up and renumber it. A slot's first update should add its row. A slot count that changed without the window being told should be rebuilt on the next update. The title should show the bare file name when the size is unknown and a percentage once it is known. Pause and Abort should have the right enabled state.

The window builds one row per part-download slot and refreshes it from UpdateInfo, UpdateSlot and DeleteSlot. This bookkeeping is easy to break. A row can stay behind after its slot is deleted, numbering can go stale, or the window can lose track when the downloader's slot list changes without notice. The existing test in this fixture covers aborting, which needs a real transfer. I want a case that drives slots by hand, so it runs fast and does not depend on the network.

I build a TLocalDownloadinfo pointing at a port nothing listens on and a TDownloader with three slots, which I fill with NewSlot. In each slot I reset PartDownloader so no transfer happens, point Mirror at a fixed TFileMirror, and set a distinct StatusText. That text, not the mirror host in column 3 that all three slots share, lets me tell which slot a row shows after the rows shift. I set ResumeSupport to 1. The test comment reads that value as no resume support, so Pause is expected to be disabled while Abort stays enabled. I still need to check how the window reads this field. The test probably needs small accessors for the row count, a cell's text and the two buttons. If the window does not have them yet, I add them. If they already exist, I use them as they are.

The sequence covers the edge cases one by one. When I delete slot 1 and tell the window, two rows remain, and the second row reads "2" with "slot 2" and the mirror host. When a new slot is added and reported only through UpdateSlot, a row is appended with its status. Then I delete slot 0 from the downloader without telling the window. The next UpdateInfo must notice the count no longer matches and rebuild, which leaves two rows with "slot 2" first.

For the title, the initial check expects exactly "file.bin" while the size is unknown. After I set FileSize to 1000 and update, I only assert that the title ends with "% file.bin". No bytes have arrived, and I do not want to tie the test to a particular percentage format. I print the title when this check fails.